Pop-ups and window-close requests are still routed through signals and an injected script guard, even though a pop-up can never open. Checks for "about:blank" and for web addresses are also copied around with slightly different rules. I want one consistent rule and no dead plumbing.

Today `GuardedPage::createWindow` emits `popUpRequested` with a cancel flag and then returns nullptr regardless. `ChromiumBrowser` forwards that as `newWindow2`, and turns `windowCloseRequested` into a `windowClosing` whose answer it ignores. Separately, `noEnablePop` runs script through a `LivePageWindow` to null out `window.open`, alert and friends on every document. None of this changes the outcome: returning nullptr already means the pop-up never opens, and the slot keeps its page.

So I make `createWindow` simply return nullptr. The signal, the two connections, `LivePageWindow` and the script guard all go, and `m_current` goes with them. The `popUpRequested` declaration, plus probably `newWindow2`, `windowClosing` and `setSilent` on the browser interface, still need a look.

The "about:blank" comparison exists in several forms. `acceptNavigationRequest` compares the string case-insensitively, `BrowserSlot::isFree` lowercases it, and other places compare case-insensitively. I route them all through the one `isAboutBlank` from the shared address-kinds header, which trims and ignores case. The copies of `isWebAddress` in the fetch and download code move to that header as well. Note that the two copies differ: one lowercases the scheme and checks validity, the other does neither.

Tests should pin down three things. A main-frame "about:blank" navigation must still be allowed only once after being armed. Mixed-case or padded "about:blank" must count as blank. And a pop-up request must yield no window.